Each credential-based fingerprint test fixture starts the test host, stops it, registers its extra system components, and starts it again. The setup also re-queries the shared fake and users interfaces by hand. This is slow and repetitive, and easy to get wrong when a fixture adds one more component. Fixtures should declare their components once, before the host first starts.

Today FpTokenMatchTest::SetUp runs CredentialTest::SetUp, which already restarts the host once to add the store and the outside services. It then resets fake_ and users_, stops the host again, adds CVLAuthenticateOp from libvlfingerops.so, starts the host, and queries fake_ and users_ once more. That is a second restart, and it drops interface pointers the base fixture just took. The base fixtures are moving to an AddComponents hook that runs before the single host start. CredentialTest now derives from StoreTest, and it no longer keeps fake_ or users_ as members. Its User helper queries IVLUsers from host_ on each call.

So I override AddComponents here, call CredentialTest::AddComponents first, then AddSystem the authenticate op. SetUp keeps only the module creation and user setup after the base SetUp. The base must still stop early on a fatal failure. A test should check that the authenticate op is reachable after one start and that token matches still succeed. Any remaining uses of fake_ in this file probably need a look, since the member is gone from the base.